A form template's field can only ask for a frame drawn in black, like the data. Some forms need the frame printed in the form's own green, so it reads as part of the printed form. The template language should let a field request a green frame. Any other colour word should be rejected with a clear message.

Today the `field` line takes NAME X Y W H and an optional seventh word that must be `frame`. When that word is present, `t.style.frame` is set, and the renderer draws the frame in the black data colour. There is no way to say the frame belongs to the form. I'll allow an optional eighth word, `green`, but only after `frame`. So the check accepts 6 to 8 words. Word 7, when present, must be `frame`, and word 8, when present, must be `green`. `frame` then becomes true for seven or more words, and the new `frameGreen` on TextStyle becomes true for exactly eight. The error text becomes "field NAME X Y W H [frame [green]]" so that it shows the nesting.

I'm adding a single boolean rather than a general colour word, because only the form green and the data black exist here. The renderer's `drawFrame` call has to pick green when `frameGreen` is set. Tests should check three cases. A plain field gets no frame. `frame` alone gets a black frame, with `frameGreen` false. `frame green` sets both. `frame blue` should fail, and the message should name its line.